The three ripple steppers, stepRippleWaves, stepRippleWavesReverse and stepAutoRippleWaves, each carry their own copy of the same rule for what happens to a wave after one step. With an even direction, a wave that painted something grows and one that painted nothing is freed. With an odd direction, a wave at radius zero is freed and any other wave shrinks. Because there are three copies, they can drift apart, and any fix to one has to be repeated in the others. I want the rule to live in one place so that all three steppers behave identically, with no change to what ends up on screen.

Each stepper gates on its accumulator (more than 47 for the forward ripple, more than 41 for the reverse ring) and paints a wave slot. The forward ripple paints with paintRippleColumns, and the other two use paintRippleRing with the slot's colour. All three then work out the parity of keyWorkingData.direction and run the identical grow, shrink or release branch on waveSlotRadius and releaseWaveSlot. The two looping steppers compute the parity once before their loop. The auto stepper computes it for its single slot. The painting calls and the loop order really do differ, so they stay in each stepper. Only the post-paint decision is duplicated.

I'll add a protected member next to releaseWaveSlot that takes the slot index and whether the paint touched anything, then applies the rule. Having it read keyWorkingData.direction itself is simpler than passing in a precomputed flag. The direction doesn't change partway through a loop, so reading it per slot gives the same result. A free function taking the arrays would be clumsier, because it needs member state and releaseWaveSlot anyway. The helper takes the slot as an int, since that's what the loops use, and does the cast to unsigned char for releaseWaveSlot internally, as the inline code did. The header needs the new declaration.

The edge cases need to be preserved exactly. In odd mode the paint result is ignored and radius zero means release, so a wave reaches its centre before it is freed. In even mode a wave grows only while it paints. The reverse loop still walks slots from high to low. A test should drive each stepper in both parities and check that the radius and slot-release state after each tick match what they were before the change. That includes a slot at radius zero in odd mode and a slot whose paint returns false in even mode.